The rule that builds a converted model's output path (the output directory as entered, then the source's separator and file name up to its last ".", with every "_ASC" removed, then ".stk") can only be used inside its own source file. Other code and tests need to compute that same path directly, without copying the rule.

Right now MakeModelPath sits inside the anonymous namespace, together with MakeModelName and FlushModelFile. That gives it internal linkage, so no other translation unit can call it, even though it is a pure function of ConversionOptions and is exactly what a test or a caller would want to check. QuotedKeyword already sits after the namespace closes, so there is a precedent for public helpers living outside it in this file. The fix is to move FlushModelFile up and end the anonymous namespace just after it, before MakeModelPath, so that MakeModelPath falls outside it.

I would rather move the namespace boundary than wrap MakeModelPath in a second namespace block or duplicate it. FlushModelFile stays private because it throws RunAborted and depends on ModelFile internals. MakeModelPath still calls MakeModelName, which remains internal, and that is fine within the same file. A declaration probably needs adding to the matching header. Tests should pin down the "_ASC" stripping, the cut at the last dot, and the ".stk" suffix.